The transfer wait window repaints the received count for every block that arrives. On large files that painting costs more than the transfer itself. The count should be painted less often but still look continuous. Its final value must always appear, both when the file completes and when a transfer of unknown size ends.

Right now TDataWeb forwards begin and progress to the ProgressDisplay, but HTTPWorkEnd and FTPWorkEnd are empty. The display therefore never learns when a transfer finishes. In TFrmAguarde::work the received label is repainted synchronously on every call, because the event loop is blocked during transfers. I want to throttle that repaint with a timer of about 10 ms. I still repaint at once when count equals the total from workBegin.

For unknown-size transfers (total 0) no count matches the total, so the last value could stay unpainted. That is why the display needs an end notification. I add workEnd to ProgressDisplay and call it from HTTPWorkEnd. FTPWorkEnd delegates to HTTPWorkEnd, the same way the FTP begin and work handlers already delegate. Every implementation of the interface, including the test recorder, must gain workEnd. The tests should pin down three things: "end" is recorded for both HTTP and FTP, the paints while blocks arrive stay well below one per block, and exactly one paint happens at completion and at the end.